The benchmark helpers each read the calling thread's CPU clock through their own copy of the same clock_gettime code. The GL frame benchmarks also need the main thread's CPU time per frame. Each benchmark should report that time the same way, from one place.

Right now thread_cpu_ms in this header calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and turns the timespec into milliseconds. The server benchmark keeps its own inline thread_cpu_seconds doing the same thing in seconds. Another benchmark's thread_ms repeats it once more. The GL frame benchmarks are about to measure the main thread's CPU time across the timed loop. A fourth copy would be one too many, so I am moving the reading into a shared thread_cpu.h that exposes bench_support::thread_cpu_seconds.

I keep thread_cpu_ms, because its callers expect milliseconds. It becomes a thin wrapper: thread_cpu_seconds() times 1000. This header sits in namespace bench_support, so the unqualified call resolves, as long as thread_cpu.h declares the function there. The server benchmark's local copy has to go, or it will clash with the shared one. I still need to check that the new header includes <time.h>. A test should confirm that thread_cpu_ms only ever increases and matches the old conversion.